The folder information report, whether saved to a file or printed, builds its figures again from the node, the what-if selection and the drive cluster size. It does not use what the Folder info and Wasted pages have just displayed. That means the report can disagree with the screen and repeats work the pages already did. The saved or printed report should say exactly what those pages show for the current folder, without reading the disk again.

Today SaveFolderReport and PrintFolderInformation each call ShowPagesInTurn over the pie, folder info, subfolders and wasted pages so they are filled for the current folder. Both then throw that work away and call FolderReportContent(*node, WhatIf(), CurrentClusterSize()), which computes the figures again on its own. Any difference between the pages' calculation and this one, in the what-if index or the cluster size the report assumes, shows up as a report that does not match the screen. There is also a second pass over data the pages already hold. The subfolder list already comes from SubfoldersPage->List(), so the other sections should follow the same pattern.

I'll add a private helper, PagesReport(node), that takes FolderInfoPage->Content() and WastedPage->Content() and passes them to a new FolderReportContent overload that builds the report from those contents. Both report paths call the helper right after ShowPagesInTurn. It must only run after that call, because the pages are empty or stale before it, and the header comment says so. The main form file needs to include the FolderInfoPage and WastedPage headers, and the form header needs a forward declaration of TFolderReport. I'll keep the old overload, since something else probably still uses it; that needs a look. A test should check that a saved report's figures equal the two pages' contents for a folder, including with a non-default what-if choice.